When the update dialog cannot save to config.ini, it adds a warning naming the file. That warning is built in two places: after keeping the installer and after installing data files. Each place writes out the same text lookup and path formatting. The warning should come from one place, so the two paths cannot drift apart in wording or in how the path is shown. What users see should not change.

In UpdateDialogLogic, keepInstaller and installDataFiles both push the same entry onto problems_ when ConfigSettings fails. keepInstaller does this when setUpdateDate fails. installDataFiles does it when setUpdateDates fails on a non-empty dates list. The entry is text 1040 filled with the native-separator path of UserFilePath("config.ini"). The code is duplicated word for word. If the message id or the path handling changes in one spot, the other spot would be missed.

I'll add a private member, configNotWritten, that appends that entry. Both call sites will use it. I'll declare it in the header next to keepInstaller, with a short comment. A free helper that returns the string would also work. A member is better because it needs ports_.texts and problems_ anyway, and so each call site shrinks to one call. The conditions around both calls stay exactly as they are. In particular, installDataFiles still skips the write, and the warning, when nothing was installed. A test should check that a failed config write in either path adds exactly one problem with text 1040 naming config.ini, and that a successful write adds none.